Each serial-port fuzz target declares its own instant clock and scripted serial ports, and its own set-up that installs them. The copies have already drifted: only one clock can be advanced. Targets should share one set-up so they stay identical and new targets stay short.

Today four fuzz targets each declare an InstantClock in an anonymous namespace. Only the brush target's clock has advance(). Each target also keeps a function-static ScriptedSerialPorts, adds its port path, and installs the ports and the clock as services inside LLVMFuzzerInitialize. The code is the same apart from that drift and the port path, "/scripted/ttyUSB0" or "/scripted/ttyUSB1". The brush target needs advance() so its 600 ms hold-off can expire; the others never call it, but nothing stops their copies from drifting further apart. I'll move the clock class, with advance() included, into the shared fuzz helper header beside QuietProgram and Bytes. I'll also add two accessors there. FuzzClock() installs the clock once, through a function-static initialiser. ScriptedLine(path) adds the port, installs the serial service, and pulls in the clock, also only once.

There is a catch in that. The path is taken only on the first call, so a later call with a different path returns the same ports without adding that port. The comment must say "once per process", since each fuzzer is its own binary with a single port. The targets then call ScriptedLine(kPath) at init, and ScriptedLine(kPath).feed(...) and FuzzClock().advance(...) per input. A check worth keeping: the brush target still reaches the code behind its hold-off once the clock is advanced, and all targets still build.